The session store that keeps an unsaved batch on disk handles three situations badly. A single damaged page image can spoil a whole restore. Other sessions left behind by earlier killed runs are never mentioned to the user. Closing the window while pages are still unwritten, for example on a full disk, can lose them silently. The wanted behaviour is this. A damaged page is named and shown as unreadable, and the other pages are restored and can still be saved. Other leftover batches are offered, to bring back, keep for later, or discard. Closing with unsafe pages asks first and loses nothing if the user waits.

These are window-level tests in the BatchWindow fixture. The fixture builds a WindowFixture over a temporary state folder and waits for the session. It always creates the window with present=false, and a window that was never shown cannot be closed through gtk_window_close. Testing the close guard therefore needs start() to take a flag that puts the window on screen. I'll default it to false so existing tests are unaffected.

For a damaged page, I flip one byte near the end of a page file, twenty bytes from the end. That leaves the header intact, so the damage only turns up when the pixels are decoded. The test then checks several things. The batch marks page 1 unreadable and page 0 stays readable. The restore toast names the page ("1 page could not be read: “two”"). The grid item's paintable is an icon paintable, not a picture. When the page is selected, the preview image is cleared instead of still showing the page before it, and a toast says so. Saving all pages writes the two readable PNGs and reports the unreadable one. It counts as a save, so is_saved() is true and no session folder is left afterwards. That last point matters: otherwise the user is nagged forever about a page that cannot be recovered.

Leftover sessions are hard to produce by running real windows, because each program holds a lock. So I build each one with SessionStore::open on a separate folder, append noise images, close it, and move its folder under the paperloom root. I then set the modification time of index.json with utimensat, so the test decides which one counts as newest. The newest is restored silently at start. The other two should bring up an "Other Unsaved Batches" dialog whose body gives the count and page counts. I check the three answers in a table. "later" leaves one page and three sessions, "restore" merges everything into four pages and one session, and "discard" leaves one page and one session. For every response, every page must load afterwards. A second scenario checks that restored pages really join the current session: a fresh start finds three pages and asks nothing.

For the close guard, I use the existing inject_store_write_error_for_testing hook with ENOSPC. With unwritten pages, a close must bring up "Some Pages Are Not Safe Yet", whose body mentions a full disk, and the window must stay open. If the user chooses "wait", the window stays open until the injected error is cleared, then closes by itself, and the next start has all three pages, none unreadable. "Close Anyway" closes at once, and the page that was never written is gone, as the dialog warned. When the writer keeps up, the window closes with no dialog. The kill test's new promise, that a page is safe within about a second, is the other half of the same guarantee.

For helpers, I need root(), a sessions() scan for "session-" folders, and answer(), which waits for exactly one dialog, responds, destroys it and pumps. activate() should also pump afterwards so the action's effects settle before assertions. This needs set, fcntl.h and sys/stat.h for the timestamps.

The edge cases I watch for are the order of asynchronous toasts and making sure the store has flushed before I count folders. That is why each case flushes with a timeout before checking sessions().size().